When the upstream server's header block holds a NUL byte before its "Location:" line, the redirect handling can't find the target. It may read from a null pointer or produce a broken redirect. Redirect responses should be built correctly whatever bytes come earlier in the header.

At present, send_http_header decides a response is a redirect with header.find("Location:"). That is a std::string search, so it scans the whole text, embedded NULs included. writeRedirection then finds the same line again with std::strstr on header.c_str(). strstr stops at the first NUL, so if one sits before "Location:" it returns null. That null goes into skip_tillafter_colon and the other C-string helpers, and the redirect target comes out wrong or the code reads through a null pointer. The two searches disagree, and that is the whole bug.

I'd rather not rewrite the helpers as std::string operations. The smallest fix that keeps both sides consistent is to reuse the offset the caller already computed. I'll pass it into writeRedirection as a size_t and start parsing at header.c_str() + location. The helpers after that still stop at NULs, but only after the "Location:" point, which is the same behaviour as the normal case. writeRedirection's signature changes, so any other callers probably need checking too. A test should feed a header with a NUL before "Location:" and check that the emitted redirect carries the right target.